A kept folder listing is reused whenever the folder's last-write time has not changed. That time moves when an item inside the folder is added, removed or renamed. It does not move when the folder itself is renamed or moved. A folder renamed away and then back, or replaced by another folder under the same name, can therefore show an old listing that no longer matches its contents. Kept listings should be reused only while the folder truly is as it was listed.

Today kept_listing_copy and kept_listing_store take a single FILETIME write_time. A kept entry matches when its folder, its rules and that time all agree. If the time differs, the entry is dropped as stale. The last-write time only tracks changes inside the folder. A rename or move of the folder leaves it as it was, so a folder that went away and came back holding something else looks unchanged. The change time does move on a rename or move, so checking it alongside the write time closes that gap.

I will bundle both values into a small qv_folder_stamp struct holding the FILETIME write_time and a LARGE_INTEGER change_time. Both functions will take it by const pointer, and the kept entry will store a stamp instead of a bare time. I prefer this to adding a second loose parameter because callers carry one value and future fields stay local. Comparison becomes same_stamp, which requires both times to be equal. The rules comparison will probably move out to a shared same_listing_rules, since the rules now also carry a sort flag. The store header comment should say the stamp is the one taken before listing. That way a change made during the listing makes the kept copy stale instead of hiding behind it.

Callers need to read both times, probably through a file-basic-information query on the folder, and still need a look. Tests should pin these cases: a listing is reused when both times are equal, and it is dropped when only the change time differs.